The alter program changes korisnik, profakturi and sbroj in gbaza with ALTER TABLE and keeps nothing to fall back on. If a column change turns out wrong, there is no easy way back. Before the first alteration it should keep a copy of each table it will change. It should also be able to put those tables back, and it must refuse to go on when a table already sits under a copy's name but is not a copy it made.

Today this header declares only the column plans and the SQL that reads definitions, so the alter side has no names for a kept copy. tariffupdate is gaining the same feature through the shared mysql/kept_copy.h, with its CopyMarks comments. I want alter's constants declared here too. That means the three copied tables, the copy suffix, the comment marks that label a copy as copying or complete, the suffix an undo gives the altered table, and the message for a foreign table under the copy's name. The definitions go next to kColumnDefinitionsSql, and the work itself goes in the Glavna class.

Marking copies with a COMMENT is also an ALTER TABLE. So the tests that count ALTERs have to match only statements with CHANGE COLUMN, and the resume test has to count only ALTER TABLE `tarifi`. A test should pin down that a foreign table under the copy's name stops the run before any change. It should also check that a dry run only reports which tables it would copy or put back.